The bench code that measures the main search at its signature depth and the one that measures the strong search are two near-identical copies of the same loop. Each sets up every position, wipes the memory before each repetition, times only the search, records nodes and completed depth, and takes the median time. Any fix to that timing or bookkeeping has to be made twice, and the copies can drift apart. I want one shared loop, with only the search call differing between the two benches. Results and timing behaviour must stay exactly as they are now.

Right now fixedDepthRuns and strongRuns each get benchPlayer() and build a Run per position. For each position they call setUpPosition once. Then, for max(1, repetitions) rounds, they call wipeMemory, time the search with steady_clock, and store the stats. Last, they set the run's ms to the median of the times. The only differences are the search call and which stats they read. fixedDepthRuns calls searchBestMove and reads player.main.stats. strongRuns calls strongBestMove and reads player.strong.stats, after setting strong threads to 1. The copying is the whole problem.

My plan is a function template, runPositions, that takes the repetition count and a callable. It is handed the player and the position's RuleVariant, runs the search, and returns the node count and completed depth as a pair. The shared loop keeps the wipe outside the timed span and times only the callable, as the code does now. It also keeps the current behaviour where nodes and depth are overwritten each repetition, so the last repetition's values are the ones kept. I'm choosing a template over std::function so the timed region gets no type-erased indirection. A virtual or enum switch would be clumsier and gains nothing. I could have the callable write into Run directly, but returning the pair keeps the lambdas to "search, then report". It needs <utility> for std::pair.

The order of setup matters for the strong bench. setStrongThreads(…, 1) has to run before any search. So I call it on benchPlayer().strong before handing off to runPositions, and runPositions then fetches the same player again. That relies on benchPlayer returning a reference to one persistent player, which the current code's use of a reference suggests, but I should confirm it. The lambdas capture limits by reference, and limits outlives the call, so that is fine. The pair's element types come from the stats fields. They should convert cleanly into Run's nodes and depth, but I'll check those types match or at least don't narrow.

No other callers should have to change. fixedDepthRuns and strongRuns keep their signatures. The clocked-depth routine below them has a different shape, so I'm leaving it out. Separately, the tests are getting the same kind of cleanup: the copied Rules/AllRules table moves into the shared testing header. That is independent of this file.

To check this, the signature node counts from both benches must come out exactly as before at SignatureDepth and StrongSignatureDepth. Any signature or bench check that compares node totals should pin that. A repetitions value of 0 should still do one run.